Editing one area on a big hotspot map can freeze the dialog. Today the step-by-step recheck runs on the thread the user works on, and it will judge any number of areas again. One resize that covers a hundred later areas keeps the user waiting. Such steps should fall back to the full map check on its own thread, so editing stays responsive.

Right now RecheckMap works out which areas to judge again: the moved one and the later areas its old or new position overlaps. It then judges every one of them inline and splices the fresh findings into place. The only bail-outs are more than one area moved and overlaps not all worked out. Nothing limits how many areas it judges or how many overlaps it walks, and it runs where the user waits. Growing one area to the size of the picture drags every later area into the work. I'll cap it two ways: MaxJudgedAgain on the count of areas, and RecheckBudget on the work summed from WorkWith for each piece. Past either cap I return false, and the whole check runs on its thread. Because RecheckMap promises to change nothing when it returns false, I have to judge every area into a separate buffer first and splice only after all of them pass. Judging and splicing together would leave findings half updated if the budget ran out partway.

The header comment should name the new reason for declining. The benchmark also needs a case that resizes area 0 over everything. In recheckDeclines I'll build a row of 101 small areas, cover them all with area 0, and check that RecheckMap declines and leaves the work count untouched.